The half-received arena lives in a file-level global in the arena-use code, and a separate reset call has to be made on every new game to clear it. Chat parts are probably held the same way. This hidden state makes record application hard to test and easy to get wrong, for example if a reset is forgotten. The state that record application carries between messages should be owned and passed in by the caller. Then a fresh game, or a test, simply starts with fresh state.

Right now applyArenaRecord feeds each message into a namespace-level ArenaAssembly named `assembly`. It reports a refusal through arenaFaultText(assembly.fault), and resetArenaReceiving exists only to clear that global between games. applyMatchRecord carries no state of its own, but it sits in the same RecordRule table. So any change to the apply signature reaches it and every other row: applyNothing, applyState, applyRocket, applyPlayerInfo and applyChat. applyChat calls addChatPart without any assembly argument, so it probably relies on a similar hidden store for partial chat lines.

I want one owner-held struct that gathers both the chat assembly and the arena assembly. RecordRule::apply and applyNetMessage will take it by reference. I prefer one bundle over separate parameters for chat and arena, because a single type keeps every row's signature the same, and the table needs that. Rows that don't use it just leave the parameter unnamed. Once the caller owns the struct, resetArenaReceiving goes away: a new game builds or resets its own assembly. The call sites that used it need a look. Whoever calls applyNetMessage, probably the host and join exchange code, now has to hold the struct, likely next to the session that is also becoming explicit.

Tests should check two things. First, two separate assemblies never mix parts, both for arena records and for chat from the same slot. Second, a fresh assembly after a refused or half-sent arena begins clean, with COMPLETE reached only when a full set of parts arrives.